Importing master data from an .xls workbook currently refuses any workbook that has a text cell longer than about 4,000 characters, on any sheet. The reason is that the reader we use cuts long strings. It also has other weaknesses. It gives no honest account of formula cells. Error values like #DIV/0! come through as if they were ordinary text. Numbers with more than 15 significant digits come out as digits the spreadsheet never shows. We want texts of any length read whole, and each cell read as the sheet shows it. When a cell cannot be imported faithfully, the import should say why, naming the cell's problem, rather than importing a wrong value or refusing the whole workbook.

Today XlsSheet hands the workbook path to freexl. It copies each cell's text out of FreeXL_CellValue and formats doubles through numberText. freexl cuts any text that runs over more than two string records, so the class exposes LongestText at 4000 and a workbook-wide holdsLongText flag. The importer then refuses on either one. That is a limit we inherit rather than one we chose. freexl also leaves us no way to tell a formula with no stored result, or an error value, from plain text, and it gives no sign when a number's text does not match the stored number.

Patching around freexl cannot fix the truncation, so I am reading the BIFF8 stream myself. The new XlsSheetReader walks the globals, collecting sheets, shared strings and formats, and then the cells of one sheet. It is a friend of XlsSheet so it can call set() directly. Each cell keeps its text, and beside it a per-cell Doubt stored in a hash keyed by row shifted 16 bits, OR'd with the column. The doubt is None, NoResult, ErrorValue or HiddenDigits. I am not using a sheet-wide flag, because a doubt belongs to one cell and the importer judges it per field. A HiddenDigits doubt is harmless for a number field but not for a text field. numberText moves to XlsNumberFormats, which also needs the XF records to recognise date cells. LongestText, holdsLongText and m_longText go away, and so does the importer's length check. The importer now asks doubt() per cell, and RowRules gains isNumber.

I am also widening sheet lookup to ignore case and surrounding blanks, and the header comment records that. Tests should cover several things. A text longer than 4,000 characters must come back whole. 0012 and an 18-digit identity number typed as text must keep every digit. A number with more than 15 significant digits must be marked HiddenDigits. A formula with no cached result must be NoResult, and #N/A must come back as its own text marked ErrorValue. Dates must read as yyyy-MM-dd. A sheet named with different case or padded with blanks must still be found.